At startup the server replaces whatever connection limit was configured with a value taken from the descriptor limit, capped at 4096. A limit the operator sets, lower or higher, is silently ignored. The configured limit should be honoured and only reduced when descriptors can't cover it. A host with a large hard limit should also be able to serve far more than 4096 clients.

Right now `connectionLimit()` does two jobs. It raises the soft RLIMIT_NOFILE toward the hard limit, up to 65536. It then returns the soft limit minus 64 spare descriptors, capped at 4096, or 16 when the soft limit is at most 128, or 512 when getrlimit fails. `main` assigns that straight into `settings.connectionLimit`, which overwrites anything parsed earlier. The function's real purpose is raising the descriptor limit, so I'm renaming it `raiseDescriptorLimit`. Its result becomes a ceiling: `main` takes the minimum of the configured limit and that ceiling.

Because the configured value now caps things, the 4096 cap inside the function no longer belongs there. I'm lifting it to 1u << 20, which only guards the cast to unsigned. Since the soft limit is capped at 65536 anyway, the cap hardly matters in practice. The default `settings.connectionLimit` probably needs a look. Whatever it was before, it now actually applies, where before it was always overwritten, so it should be a sensible value. Tests should check that a configured limit below the descriptor bound survives unchanged. They should also check that one above the bound is clamped to soft limit minus 64.